Each storey's plan has four rectangle layers: required area, gravity, floor spec and load. The project holds them as twelve separately named fields, one per layer and storey, while most other element lists are tables indexed by storey. Any code that works on a layer for a given storey has to pick the field by hand, with ternaries, arrays of pointers or a lookup. Walking the used records of a list also means the same hand-written 1..count loop everywhere. Rectangle layers should be reachable by layer and storey like the other lists, and walking a list's used records should be short and uniform. Saved files must not change.

Today `Project` declares `RequiredAreaRects_1F` through `LoadRects_3F` as twelve loose `RectList` members. `RectLayer` is declared after the struct, next to two out-of-line `RectsOf` overloads that map a layer and storey onto one of those fields. Callers often bypass `RectsOf`. `PlanGeometryFaults` picks the 2F or 1F field with an `upper ?` ternary. `ForEachIntegerList` builds a 4×3 array of pointers to the fields. `CheckElementCounts` names each field directly. Separately, every reader walks a list with `for (int i = 1; i <= UsedCount(list); ++i)` and then takes `list[i]`.

I want the rectangles stored like `ColumnLists` and `RoomNameLists`: a `Table` indexed by storey, nested inside a `Table` indexed by layer. For that, `RectLayer` has to be declared before `Project`. With the new storage, `RectsOf` becomes a trivial inline double index, and callers can use it instead of choosing fields. I prefer this to keeping the fields and improving the lookup, because the pointer array and the ternaries only exist to fake this indexing. I also want two small helpers: one gives a span over records 1..n, and the other gives the numbers 1..n for readers that need a record's index, such as the pairwise adjacency check. Both sit on `UsedCount`, so they inherit its clamping: a negative `Count` gives an empty range, and a `Count` above `kCapacity` is capped. The span starts at `&list[1]`, which relies on the list having a record 1. When the list is const, the template deduces a const element type, so the span is read-only there.

Other changes follow from this. The integer section table in the file tests must refer to `RectLayers[layer][storey]`. `ForEachIntegerList` can loop over the layer enum and call `RectsOf`. The checks in the plan-geometry and element-count code should use `RectsOf`, and the loops can move onto the new helpers. The old out-of-line `RectsOf` definitions probably live in a source file and must be deleted, or they will clash with the inline ones. Any remaining use of the old field names still needs a search.

Tests should pin that the file format is unchanged. Every rectangle section should keep its offset and count number, and a record written through `RectsOf(*p, RL_Load, ST_3F)[20]` should land in the same file lines as before. A test of the walking helpers should cover an empty list, a negative count and an over-capacity count, so the clamping is proved to carry through.